Summary items that are tied to an item (such as a column) but do not name a field of their own currently produce no result: they are treated as not calculable and read no values. They should total the values of the field behind their item, while items that name their own field keep using it.

Today TcxDataSummaryItem::CanCalculate only returns true when Field() is set, or when the item is a group-level count (skCount at spGroup). AccumulateRecord repeats that assumption and reads the record value through m_controller->ReadFieldValue only when Field() is non-null, otherwise it uses Null. So an item whose data comes from its linked item rather than a named data-source field is skipped entirely. The fix is to resolve the field in one place: the item's own field when it names one, otherwise the field of the item it is linked to. I want both CanCalculate and AccumulateRecord to go through that single accessor, LinkedDataField, so the two paths cannot drift apart, rather than adding a fallback only in AccumulateRecord.

The group count without any field must still be calculable, and when neither field resolves, the value stays Null as before. The OnSummary handler still runs after the value is read, so handlers probably see real values for linked items now. Other callers of Field() that mean "the data field" probably need a look too. A test should cover a summary tied only to a column computing its sum, an item with its own field still reading that field, and a group count with no field.